The unit words (kilometres or miles, metres or feet, km/h or MPH) are picked by hard-coded text numbers repeated in several places, including the caption struct that escapes its texts for XML. Each window should get these words from one shared place, so the choice stays consistent everywhere and the numbers are no longer duplicated.

Right now the Captions constructor builds distanceUnit, altitudeUnit and speedUnit with Text(miles ? 1114 : 1113) and the matching pairs 1116/1115 and 1118/1117. The logger and library windows repeat the same choices with their own constants. This probably comes from each window picking its unit text independently. The string table header is getting a UnitText(UnitWord, bool miles) helper that makes this choice once. I want Captions to call it too instead of keeping its own copy of the numbers. Captions' Text(id) escapes LoadText output, so I have to wrap UnitText in XmlEscaped myself. Otherwise the unit words would reach the XML unescaped. Translated words like "km/h" could carry characters that need escaping.

The miles flag keeps its meaning here. Note that the logger window passes !metric while this struct already takes miles directly, so I shouldn't invert it. A test should check that Captions gives the same escaped words as before for both values of miles.